Console output from different threads can interleave in the middle of a line, so a register-dump line sometimes ends up glued behind another thread's unfinished message. The dump lines should always come out whole, each on a line of its own, so logs stay readable and parseable. The end-to-end test should require this.

Right now the ScalerCaptionE2E DumpsAndTestSequences test triggers a dump by writing register 161 and then collects lines from k48.output(). It matches each one against a regex whose optional "(.* )?" prefix accepts foreign text before the six-hex-digit address and the eight-hex-digit value ending in "h". That prefix exists only because another thread can print a message without a line feed and the dump line then lands behind it. The test therefore tolerates the very interleaving that makes the output hard to read. Once the output path guarantees that no thread's line is split or prefixed by another's (probably by emitting whole lines atomically, which I still need to check in the output code), the tolerance has to go.

So I drop the optional prefix. The pattern then matches only a bare dump line, which is the property I want pinned down: other threads may still print their own lines in between, but never inside a dump line. I keep the comment about the answer overtaking the last lines, because ordering across the pipe is still not guaranteed.